When reading the snapshot and hashing its data throws on the snap-read worker's thread, the exception leaves the thread and ends the whole agent process. Such a throw should fail that worker, and with it the true-up, with a logged error, and the agent should keep running.

Today CSnapReadWorker::OnStart calls ReadSnapAndHashData and only checks the returned CQiError. If it gets an error, it logs "Failure while ReadSnapAndHashData" and carries on with its failure handling. Nothing catches an exception thrown from inside the read or hashing code, so it escapes the thread entry and terminates the process. The same gap is being closed in the index-info true-up's OnStart and OnStop, in the index path browse, and at the backup volume reader's entry points, all through the shared helpers in library/entry_guard.h.

I wrap the call in a try with catch(...) and turn whatever was thrown into a CQiError with blocklevel::FailureOfCurrentException(__FUNCTION__). That error then goes through the existing IsError branch, so a throw is logged and handled just like a returned failure. I use the inline try instead of GuardEntryPoint to match the other OnStart fix and to keep OnStart's flow as it is. A test should make ReadSnapAndHashData throw and check that OnStart returns and the worker reports a failure instead of the process aborting.